Several of our test sources do not match the project's formatter. Some lines run past the column limit, such as the `QTest::mouseClick` call inside `clic`. Others are wrapped by hand in ways the formatter would undo: the `inserisciModuloRiparato` calls in `init`, a `salvato` call, and the `QTest::newRow` tables. As a result, every later edit to these files drags unrelated reformatting into review, and any format check fails on them. Please bring these test files into line with the formatter's output. No test data, row, expectation or behaviour may change.

The test files work as they are. Their layout, though, is hand-made. The `inserisciModuloRiparato` calls in `init` align their brace lists under the opening parenthesis. One `salvato` call breaks before "ST014008" when the line would fit further along. Several `QTest::newRow` chains sit on single lines. In the sibling test files, the `clic` helper's `mouseClick` call and a `QCOMPARE` on `testing::cella` run over the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who formats one of these files gets a noisy change that has nothing to do with their work.

The cause is plainly that these tests were written or edited without the formatter being run over them. I can see two ways to fix it. One is to wrap `// clang-format off` around the data tables to keep their compact one-row-per-line look. The other is to accept the formatter's output everywhere. The guards would keep the tables prettier, but they create exceptions that each need upkeep, and they invite the same drift elsewhere. So I let the formatter decide, file by file, across all the test sources it touches together, rather than fixing only this one.

The price is visible in the `newRow` chains. The formatter breaks before a string literal that directly follows another string literal in a `<<` chain, so a row like "small number" spreads over three lines, with "Stato" and "1" each on their own. That is harder to scan as a table, but it is consistent and stable under repeated formatting. The trailing comment on the `answer2` column also gets realigned with the one below it. A call like the one in `aRefusedCloseKeepsTheEditor` that picks `vbCancel` or `vbYes` gets rewrapped so the whole conditional sits on one line.

The edge case I care about is that nothing but whitespace moves. Every token has to survive intact: the literals such as 100.0, 1.0, "052016" and "16062016"; the column keys like "ST014007" and "SV002014"; the module numbers; the row names; and the order of values in each `newRow` chain. A dropped or reordered `<<` operand would silently shift a column in a data-driven test. I will check each changed hunk for token equality, not just layout.

No production code should need to change. Checking it means the whole test suite still runs the same rows under the same names with the same expected values, and a format check over these files comes back clean. Running the formatter a second time should leave them untouched.